When the multi-filter or the 3-band EQ glides to new settings over a block, it pays more than it should. Within each glide step, every sample goes through the member one at a time by setting its input, calling its processing and reading its output back. The geometric cutoff glide also recomputes a full power function at every step. Gliding blocks should cost much less, but the audio must stay the same: for every filter type the filtered output must match today's sample-by-sample path exactly, and the frequency glide must keep its geometric-or-linear shape.

Today `TDSPMultiFilter::GlideBlock` hands `GlideInSteps` a run callback that loops from `from` to `to`. For each sample it writes `member.In`, calls the virtual `Process()`, and reads `member.Out` back. For kernel-backed members this is wasteful. Each sample goes through a virtual call and round-trips coefficients and state through the object, even though the plain block path already keeps them in locals. Both that function and `TDSP3BandEQ::GlideBlock` also call `GlideFrequency` at each step. That function evaluates `a * std::pow(b / a, t)`, so the same ratio and its logarithm are worked out again every time.

I'll give the filter base class a virtual method that runs samples `From` to `To - 1` of a buffer in place. Its default does exactly the In, Process, Out loop, so any member I don't touch behaves as before. The kernel-templated member overrides it. The override copies `Coefs` and `State` into locals, steps `Kernel::Step` over the range while keeping `In` current, and sets `Out` to the last sample only when `To > From`. An empty range therefore leaves `Out` alone, just as the loop would. I'm leaving `GuardState` out of the range call because `GlideBlock` already guards once after all the steps. I could make `GlideBlock` special-case the biquad members through `AsBiquad()` instead. A virtual range method is simpler, though, and each member family can opt in where it has a faster loop.

For the frequency I'll replace the free function with a small glide object built from the two ends. It decides once whether both ends are positive and, if so, stores `log(To / From)`. `At(t)` is then `A * exp(LogRatio * t)`, or the linear blend otherwise. This is not bit-identical to `pow`, but it agrees to rounding, and at `t = 0` it gives exactly the start because `exp(0)` is 1. The last step still sets the target cutoff exactly, so a glide still lands on the new settings. Both glide sites in the multi-filter and the EQ switch over.

The exactness claim rests on `Kernel::Step` producing the same result as that member's `Process()`. That is probably true if `Process` is built on the same step, but I still need to check it for each kernel-backed type. The first test will settle it. For every type up to `kFilterTypeCount` it runs one slot through the range method and a twin slot sample by sample. Both use the same noise across three blocks, so state carries between blocks. The range calls split into 0–4, 4–5 and 5–44 to cover a one-sample range and a boundary. The test asserts the buffers are exactly equal and that `In` and `Out` match afterwards.

The second test pins the glide's shape. It covers rising, falling, very wide and equal positive ends. For each, the start must be exact at `t = 0`, and the glide must stay within 1e-14 times the larger end of the `pow` form at several shares, including 1. Where an end is zero or negative it must equal the linear formula exactly. Together these keep the existing glide tests meaningful, including the one where a slot that glided from 500 to 2000 must then filter exactly like one that jumped.